On the fields page, the track indicators start out short, as "T1". When the first card is read they change to "T1-Good" or "T1-Bad", get wider, and push the preview beside them sideways. The indicators should have room for the longer labels from the start, so the layout stays put when the first card comes in.

CreateFieldsPage builds each indicator as a wxStaticText from its translated start-up label. It then switches the font to CourierNew(8). The sizer sizes the control from its best size, which fits the short label only. When CheckIsDataAvailable later sets "T1-Good" or "T1-Bad" and the page relays out, the indicator grows and the preview shifts. I will give each indicator a minimum width up front. First I call InvalidateBestSize, because the best size cached before SetFont was measured in the old font. Then I add the extra width needed for "T1-Good", which is the difference between its text extent and the start label's extent, clamped at zero in case a translation is already longer.

I measure "T1-Good" for every track. That probably works because the labels for the other tracks are the same length and the font is monospaced. "T1-Bad " with its trailing space matches that length, but translations of the good and bad labels could be wider than what I reserve. The relayout that CheckIsDataAvailable does after a relabel still covers that case. A test should check that each indicator's minimum width is at least the extent of "T1-Good", and that the preview's position does not change after the first relabel.